The audio checks play their signals with every value input left at its starting value, 0. At 0 a gain is silent, so a patch whose processing is gated by such an input goes largely unexercised. The checks should also play everything with value inputs at 1, and their pass messages should say so.

Today AudioRig::PlaySignals loops over the block sizes in kSignalBlocks. For each one it opens an object at 48000 Hz, feeds every step of kSignals and closes it. No value input is ever set, so each one stays at whatever the patch starts with, and at 0 a gain passes nothing. I want an outer loop over 0 and 1. Before each pass it sets every pin from AudioValueInputs through SetPin, using PinBitsOfFloat for float pins and the plain integer otherwise. The pins have to be set before Open, because the objects open after the values are in place. That doubles the runs for every check that uses PlaySignals.

The pass messages currently go through two private helpers: Played in one check file, and Ran (run counting) in both check files. The buffer check also spells out its own wording. I'll move them into the shared header as RunsMade and SignalsPlayed, with the message now mentioning "every value input at 0 and at 1", so all five checks describe the same playback. A test should pin down that runs happen at both values and that the counted runs exclude blocks that were slept through.